Moving a substitute sketch leaves the source holding empty data while it still counts the table's entries as seen, so updating it later with the same table adds nothing. A moved-from sketch should be empty and rebuild fully from the same table, as a session's new mapping needs.

The class declares no special members, so its implicit move applies. It copies `recent_` (a `std::array`) and `seen_` (a plain count) into the target, while `first_pairs_`, `hashed_` and `lengths_` are moved out of the source. The source then still claims `seen_` entries. `update` only clears when `table.size() < seen_`, so a later update with the same table skips every entry and the old substitutes go missing from the sketch. I will write a noexcept move constructor and move assignment that move or copy each member and then call `clear()` on the source, guarding against self-assignment. Declaring these constructors suppresses the implicit default constructor, so I have to default it again. They also delete the implicit copy operations; that probably suits a sketch, but copy call sites still need a look.

The test should move a populated sketch and check three things: the target still answers `may_run_into`, the source's `size()` is 0, and updating the source with the same table makes `may_continue` true again. While I am in the header, I will reword the `recent_` comment so it says the slot is keyed by a hash of the substitute's length and first three bytes. That keeps it in line with how the implementation file describes which earlier substitute's keys a new one can reuse.